When the saver runs for long soak sessions, OpenGL errors raised while drawing go unnoticed, so rendering bugs only show up as visual glitches, if at all. The checking run should report every GL error raised during each frame, with the frame number, on stderr. Normal runs should not pay for this.

The frame loop in runSaver draws the scene, optionally overlays the frame rate, then calls window.present(). At no point does it query the GL error state, so an error flag set mid-frame just sits there, and the call that triggered it is unknown. I want the soak script's checking mode to drain the error queue after each frame and print what it finds. I'll read the request once through glChecksRequested() before the loop rather than per frame. I'll keep a separate framesDrawn counter so each report carries a frame number, and drain right after present() so anything raised since the previous frame is caught.

Checking after every GL call would pinpoint errors more precisely, but it would clutter the drawing code. Per-frame granularity is enough to spot a regression in a soak. glChecksRequested and reportGlErrors belong in a new GlErrorCheck header and source, which also need wiring into the build. A test should confirm that reportGlErrors writes nothing when no error is pending, and prints the frame number when one is.